Engine B's band entry point works out which halftone kernel to use again on every band it is called for. It does this even though the instance parameters never change after creation. The dispatch code also compares kind, lutMode and renderMode against bare numbers such as 0, 3 and 4, which makes the rules hard to read and check. The wanted outcome is that the kernel is picked once per instance and reused for each band. The comparisons should also read in terms of the named kind, lut and render values.

Right now EngineBBand checks that the instance is ready and runs CheckRun. It then calls ChooseKernel(instance->params) and invokes the result. ChooseKernel maps params.kind to a KindClass and lutMode to an InputForm. It then walks kDispatchTable, testing the predicate of each row whose kind and input match. That is repeated work on a hot path, since the params are fixed once EngineBNew returns. The predicates, ClassOf and ChooseKernel also use magic numbers: kind 3 and 0, lutMode 0, and renderMode 4. The shared header already has names for the kinds (kKindFourInk, kKindUnset), and kLutGray and kRenderInks need adding beside them, so the numbers are easy to misread.

I will store the chosen kernel on the instance in a kernel member and have EngineBBand call instance->kernel directly. The choice belongs where the instance becomes ready. In EngineBSetResource, when step 3 is loaded, I set instance->kernel = ChooseKernel(instance->params). That means ChooseKernel must be declared in a dispatch header that the instance file includes. I could cache it in EngineBNew instead, but that would set a kernel on instances that then fail loading. Tying it to readiness keeps the two in step. EngineBReady is checked before the call, which probably means step 3 is loaded whenever the kernel is used, but I should confirm that the ready check implies step 3 has run. HalftoneInstanceB needs the new member, and that header still needs a look. Swapping in the names changes no values, because kKindFourInk is 3 and kRenderInks is 4.

A test should run bands for each dispatch row, including renderMode 4, horizontalScale -1 and the 1440x720 cases. It should confirm that each band gives the same output as before. It should also confirm that a band call before step 3 still returns RC_BAD_RESOURCE.